The view-settings form keeps its control pointers public, with a comment saying they are "for the program's tests". That exposes the widgets to every caller. Construction is also one long method full of lambdas. The controls should become private and findable by name. The form should be built in clear parts: the description, the output types with their units, and the column switches. This would match how the other dialogs are being tidied.

Right now CObjViewSettings lists its control pointers in the public section, from m_title, m_description and m_editButton through m_showEnd, m_showAbnormal and m_showNumber, so that tests can reach them. BuildForm does everything inside itself. It builds the groups, labels, combos and checks through local lambdas and then wires the signals. Exposing the members ties the tests to field names and leaves them open to any code. I plan to move those pointers into the private section next to m_document. Tests can then find the widgets through QObject names. That means every control needs an objectName: title, description, the combos and the checks. The combo and check helpers will take a name for this. I'll give the form's parts private methods: BuildDescription, BuildOutputTypes and BuildColumnSwitches, each taking the form and the CDialogUnits. ConnectControls will hold the signals. I'll forward-declare CDialogUnits in the header so the include can stay out.

The lambdas become free helpers in the anonymous namespace. Geometry has to stay identical, including the label height of h + 2 and the combo height, which takes the larger of sizeHint and 14 units. I should probably also check whether the check boxes keep their h + 2 now that callers pass a QRect. The group frames must still be created first so they sit underneath the other controls. Any test that used the public members directly has to switch to findChild by name. A test should pin down that every named control exists and that changing a combo or check still refreshes the archive table.